When another program saves the note's settings file by writing it in place (truncating it, then writing into it), a save of the note can land in the gap. The rename then hands back a file that is empty or only half written. The note reads that as the other program's content and merges from it. The rest of the other program's write then goes into the file the rename took away, where nobody sees it. A file caught short like this should be given a moment to finish before it is taken as it stands. If it is still changing, it should be put back so that the other program's write stays in sight.

Today `replace` renames the new file into place, and the old one ends up at `written`. It opens that file once, reads it if it is no larger than `kMaxBytes`, and sets `previous` and `previousKnown`. It closes the file because Windows renames no open file. It calls `putBack` only when the content differs from `putBackUnless`. There is a single read, so a file that another program has just truncated comes back empty or short, and that snapshot is final. The other program keeps writing into the same file after the rename, and those bytes end up in a file the note is about to delete.

I will move the read into a lambda that resets `previous` and `previousKnown` each time and closes the file on return, so it can run again. Before the first read I take `stamp(written)`, so that a write after the read shows up. While the content is shorter than `qMax(shorterThan, 1)`, which means empty always counts, I sleep `holdMs`, call a new `whileHeld` test hook, and compare stamps. If the stamp is unchanged, the file held still and I take it as what the other program wrote. If it changed, I re-stamp and re-read. After `kSettlingHolds` holds with the file still short, I put it back and stop. A hold only happens when `holdMs > 0` and the old file was read, so the default `Settling{}` keeps today's behaviour for every caller. Putting back a file that never settles, rather than waiting longer, keeps the save bounded. It also follows the rule that the other writer's output should land where it can be seen. The `putBackUnless` check must skip this case so `putBack` does not run twice. The header comment on `putBack` needs updating too.

The caller probably needs a matching settle-on-read for its own first read. I should check how it chooses `shorterThan`, likely from the size it saw a moment before. Tests should use `whileHeld` to finish a write during a hold and check that the full content is taken. They should also check that a file that keeps changing past the last hold is put back, that a short file which holds still is accepted, and that with no settling nothing sleeps.